The setup window's tests reach straight into the window's widgets by their form names, such as `Label24`, `Panel_password`, `pw1`, `btnnext`, `pc` and `tabcreate`. The window is one flat object holding every page's controls. A test cannot tell which page a control belongs to, and any rework of the form breaks every test. The window should be organised by page: a start page, a creation page and a data page. Tests, including these root-login ones, should drive each page through what it means rather than through which widget happens to show it, while checking exactly the same behaviour as before.

Today these root-login tests show a `TestWindow` and wait on `Label24` getting text, which is the sign that the root-access probe has ended. They read `Panel_password->isHidden()` to learn whether the start page wants a new root password (`pw1`/`pw2`) or the existing one (`pw_root`). They click `btnnext` and then compare `pc->currentWidget()` against `tabcreate` to see that the window moved on. Each of those names is a widget on the window itself. The tests only work because the whole form is one flat class with public members.

I am splitting that window into page objects, so those members no longer sit on the window, and every test that touches them has to follow. The other suites change the same way, and they also reach further in. The database test checks that a wrong password keeps the window on the start page. The end-to-end test drives `scButton1`, the migration fields and the check panel. The check-proof helper jumps straight to the data page. This file only needs the start page, the creation page, and a way to ask which page is current.

For the start page I don't want to expose `Label24` and `Panel_password` under new paths, because that keeps the tests tied to layout. Instead the page answers two questions: what root-access text it shows, and whether it asks for the existing password. The input fields and the next button stay reachable as accessors, since the tests really do type into them and click. Page identity becomes a comparison between the window's current page and its creation page, instead of between a stacked widget and a tab. I could keep forwarding members on the window with the old names, but that would preserve the flat shape this work is meant to remove. It would also let old and new spellings drift apart.

Some details have to survive the move exactly.
- The old check used `isHidden()`, not `isVisible()`. That matters here, because the start page may itself be behind another page or the window may not have settled. So "asks for the existing password" must reflect whether the panel was explicitly hidden, not whether it is on screen.
- The root-access text has to stay empty until the probe ends. The `QTRY_VERIFY` waits depend on that as their only signal.
- The current page must be the very page object the window hands out as the creation page. Otherwise `QCOMPARE` on the pointers fails even when the right page shows.

Nothing about behaviour should move. In the typed-password case, new-password mode fills both entry fields, and existing-password mode fills the single one. Exactly one message appears only in existing-password mode, and `password()` still returns what was typed. In the two-window case, a second window after a first set the password must report `RootAccess::SocketAndPassword` and ask for the existing password. Logging in with it must reach the creation page with no new refused logins. The third case, with a preexisting password, must still add the account for any host and say so once.

So the tests should pin the same outcomes as before: the probe ends with non-empty text, the new-versus-existing mode is detected correctly, the window lands on the creation page, the message and error counts match, and TCP and socket logins behave as asserted. The only difference is that every step goes through the page it belongs to. If any of these start failing after the split, the fault is in how a page exposes its state, not in the root-login logic.